The client keeps everything in one application folder. It reads its bundled files (text windows, skins, loading pages) and writes settings.cfg, the saved skin and the window memory there. That breaks when the install location cannot be written. The client should keep bundled files apart from user settings and still support a portable folder.

Today TMainForm holds one string, m_appFolder, and every caller joins paths onto it. ShowTextWindow reads its text file from it. RestoreSkin reads the saved skin id from it and looks for the skin under AppFolder() + "skins/". TSkinFrm, TWBForm and the window memory do the same. Nothing tells read-only installation files apart from per-user state. I plan to pass a paths object (TAppPaths) into the constructor instead of the string. It answers each kind of question on its own: InstallationFile for the bundled files, SkinFile for skins, SettingsFolder for settings.cfg and window-memory.json. Patching each call site with its own folder logic would scatter the same decisions again.

In RestoreSkin the IsSafeSkinId check and the isFile guard stay. Only the folder each path is built from changes. WindowMemoryPath keeps its signature, but its parameter and comment now describe the settings folder. The skin-settings header comment needs the same update. The window test should check that a folder ending in "/" counts as portable. It should also check that the settings file lands inside that folder.